The Window menu's Tile and Cascade misbehave. Windows ignore their own size limits, and arranging them can grow the workspace or the main window. Ctrl+Z and its redo keys do not reach the edit history from every control. Commands that need a level are available before one is loaded. The Window menu's Ctrl+W and Ctrl+F4 clash with each child window's own frame menu. All of this should just work.

Today the menu keys are set one by one on each action in BuildMenus, apart from the table the help window lists. The tiling and cascading probably fall back on QMdiArea's own arrangement, which does not respect a child's fixed or minimum size. I'll declare free TileWindows and CascadeWindows taking the QMdiArea, so they can be tested without a whole Mainform. Tile lays a near-square grid over the viewport, fits each window within its own limits, and clamps it inside the area. A window that can't shrink to its cell overlaps its neighbour rather than growing the area. Cascade stacks the windows at their own sizes inside the area. Maximised windows go back to normal size first. Minimised and hidden ones are left alone.

For undo and redo I'll hold a HistoryKeys object by unique_ptr, with only a forward declaration in the header, which works because the destructor is defined out of line. I reset it first in ~Mainform, before the actions it triggers go away. A LevelCommands() list names the commands beyond the menu table's four that start disabled until the first load. Child frames lose their system-menu shortcuts so the Window menu owns those keys. Tests should check that tiled windows stay within the viewport and their limits, the area's size is unchanged, level commands start disabled, and an undo key from a focused control reaches the history.